Several tests create a Nerithon source and load a file or edit script into it by copying the same lines. Some also copy the mux-graph setup that writes a DVD file. That setup code should live in one place, so each test reads as what it checks and a change to the setup gets made once.

In TransportStreamWithTwoProgramsTakesTheFirst, the test builds the source itself. It calls CoCreateInstance for CLSID_Nerithon with IID_IBaseFilter, queries IFileSourceFilter, and asserts that Load of the UTF-16 path returns S_OK. The picture, LPCMjoin and property tests repeat those same lines. A few of them also repeat the whole MuxGraph routine: connect two output pins to the mux, set DVD packing and output type 4, add the writer, run, wait for EC_COMPLETE, then stop.

I'm moving each routine into an inline helper in the shared test header, one for loading the source and one for writing the DVD file. Both helpers return void and use ASSERT_EQ internally. An ASSERT only returns from the helper, not from the test, so every call has to be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise the test would carry on with a null source. Returning an HRESULT would also work, but it would lose the per-step assertion messages. The source is passed as a CComPtr reference so the helper can fill it. The existing behaviour is the test: this test should still see the same output pins and their names.